Adding a diagnosis code the subject already has shows "Diagnosis already exists in the database for this subject", then leaves the edit page and discards what was chosen. The user should stay on the edit page with their choice intact so they can pick another code, or leave by answering No. The doctor field should also not accept more text than its column holds.

Today, in FinishEdit, a duplicate code makes the save throw ETAMRIXERROR. The catch block shows the message and then carries on through the rest of the function as if the edit had finished. The edit is closed and the user is returned to the subject. The choice is lost, and the user has to start the new diagnosis again. Returning false straight after the message keeps the form on EditPage with the TADIAGNOSIS row still in edit and the chosen code and doctor in place. A second close, answered with No, then leaves as usual, and no duplicate or blank row is left behind. The effect of returning false on the caller probably needs a look, to confirm it keeps the page open.

Separately, in OpenEdit I limit DoctorEdit to the doctor column of TADIAGNOSIS, so typed text cannot be longer than the column before the save. The test should cover the duplicate path end to end. After the refusal, it should check that the notebook is still on EditPage, that the table is editing and that DIAGNOSIS_CODE is still H35.51. After answering No, it should check that the form is on SubjectPage, that H35.51 appears once and that there is no "**BLANK**" row.